`Gui::settled()` can report the interface as settled while a window is still one frame from changing. This happens when the window has just been resized and its vertical scrollbar should now appear or disappear. Anything that waits for a stable frame, such as screenshots or layout tests, then captures a frame that is still in transition. It should only report settled once the scrollbar state has caught up with the size.

`settled()` already walks the windows and returns false in two cases. One is an auto-fitting window whose `CalcWindowNextAutoFitSize` differs from `SizeFull`. The other is a window whose clamped on-screen position differs from `Pos`. Both catch "next frame will differ" cases. The vertical scrollbar is a third case. ImGui decides `ScrollbarY` from the previous frame's sizes, so a window that was just resized flips its scrollbar one frame later, and the check misses it.

I'll predict the decision directly. The room is the inner rect height plus any horizontal scrollbar already there (`ScrollbarSizes.y`). What is needed is the content height plus top and bottom padding. If `needed > room` disagrees with the current `ScrollbarY`, the window isn't settled. Windows with `NoScrollbar` or `AlwaysVerticalScrollbar` never change their scrollbar state, so I skip them. This probably doesn't mirror ImGui's horizontal interplay exactly; I'm only handling the vertical axis. A test should resize a window so its content just overflows, then check that `settled()` stays false until the scrollbar shows.